The satchel wallet code still calls everything through the old catch-all `qx` namespace. That covers the registry lock, loading and saving the registry, the data folder, wallet ids, wallet files, mnemonic checks and reading a string field out of JSON. Nothing in a call tells the reader whether it touches pairing and the registry, the wallet itself, or plain JSON handling. Callers should name the layer they actually depend on: wallet pairing, wallet, or a general JSON helper. Behaviour, messages and file layout stay exactly as they are.

Today the wallet book gets almost everything from `qx`. `ReadWalletBook` takes `qx::RegistryGuard`. Under that lock it reads "active" with `qx::JsonText` on `qx::LoadRegistry()` and lists ids with `qx::ListWallets`. After the lock is released, and only for ids that pass `qx::IsSafeWalletId`, it reads each wallet file through `qx::WalletFileInfo`. `WalletPath`, `LoadWalletById` and the `LoadedWallet` destructor also go through `qx`. The problem is not behaviour but naming. Registry and data-folder calls, wallet-file calls and a JSON helper all share one flat prefix, so the dependencies cannot be read from the call sites.

The split I'm following is the project's own headers. Registry, data folder, safe ids and wallet listing belong in `wallet::pairing`. Wallet state, file load/unload/info and summaries belong in `wallet`. Reading a string member is not wallet-specific at all, so it becomes `base::StringMember` from `base/json_members.h`, which this file now includes. I could alias `qx` to the new names, but that would keep the vague prefix alive. So I'm rewriting every call site instead. The lock scope and the order of reads must stay the same: the wallet files are still read after the guard is given back. The safe-id check still runs before any path is built. `WalletPath` only gets the rename and is reformatted.

The same rename has to reach the wallet creation code, the connect request and reply code, and the satchel program test. The test also switches `cfg::GetConfig` to `config::GetConfig`. `base::StringMember` has to keep `JsonText`'s result for a missing or non-string member, which is probably an empty string. I still need to confirm that. The existing program tests should pass unchanged: active-wallet choice, word validation, file mode 0600 and paymail fields. That they pass is what shows nothing moved but the names.